Take out the option that lets a hidden layer hold back layout of its subtree. Layout should again run top-down from the highest ancestor that needs it, and reach every sublayer whether it is hidden or not. The deferral adds branching to the layout walk and an extra rule for callers to learn. It also splits layout into cases where a pass from above stops early and a direct request does not. We want one uniform rule.

Right now layoutIfNeeded climbs superlayers to find the topmost one with needsLayout_ set. It skips that climb when the layer itself is hidden and deferring, and it stops at any ancestor that is. When it walks sublayers it also skips any child for which defersLayoutWhileHiddenNow() is true. So a deferring hidden layer's subtree stays marked dirty through a pass from above. Asked directly, that subtree is still laid out, but starting at the hidden layer rather than above it. That asymmetry is what I want gone. I will drop setDefersLayoutWhileHidden, defersLayoutWhileHidden, the private defersLayoutWhileHiddenNow helper and the defersLayoutWhileHidden_ member. The ancestor climb goes back to a plain loop, and the sublayer walk checks only that sub->superlayer_ == this.

I am removing the feature rather than keeping the flag with a different default, because the flag is the whole source of the extra branches. Any caller that set the flag still needs a look, since hidden layers will now be laid out with everything else. The test AHiddenLayerThatDefersLayoutIsLaidOutOnceItShows goes too. The existing top-down layout test should still hold. That test checks that layout runs from the top down and that size changes and new sublayers mark layers for layout.